On Windows, GB18030 text can be neither read nor written unless Qt was built with ICU support, and many Windows builds of Qt lack it. Files saved by Notepad as "ANSI" on Simplified Chinese Windows, which are GBK, cannot be opened as Chinese text, and saving as GB18030 falls back to UTF-8. On Windows, GB18030 should always be usable. Where Qt cannot supply the converter, the system's own GB18030 code page should do the work, or GBK where that page is missing. Other platforms should keep their current behaviour.

Today `Gb18030Available()` returns whatever `QStringDecoder("GB18030").isValid()` returned, cached once. That only holds when Qt was built with its ICU support. `EncodeText` checks the same function and otherwise encodes as UTF-8. In `DecodeText`, the non-UTF-8 pieces always go through a `QStringDecoder` named "GB18030". Because the decoder holds back an incomplete trailing character, the code feeds it one more LF and then chops it, so those held bytes come out as U+FFFD. On a Windows Qt without ICU the whole path is unusable, even though Windows has its own converters for this.

The fix I want is to keep Qt as the first choice wherever it has GB18030. On Windows without it, I'll use `MultiByteToWideChar` and `WideCharToMultiByte` with code page 54936, or with 936 if `IsValidCodePage(54936)` says the system lacks it. I considered always using the system converter on Windows, but Qt's ICU decoder gives behaviour that matches other platforms, so it stays preferred. The Qt check becomes a private `QtHasGb18030()`. The public `Gb18030Available()` returns true on Windows and the Qt answer elsewhere. `EncodeText` has to test `QtHasGb18030()` rather than the public function. Otherwise, on Windows without ICU, it would build an invalid Qt encoder.

To keep `DecodeText` readable I'll move the per-piece GB decoding, including the LF trick, into a `DecodeGb` helper that picks Qt or the system. The trick isn't needed for the system call, since `MultiByteToWideChar` sees the whole piece in one call. Both system helpers size their result with a first call passing zero length and then convert into a `Qt::Uninitialized` buffer. Empty input returns early, because a zero-length call there would be treated as an error. `wchar_t` is 16-bit on Windows, so casting `QString` data to it is fine. `windows.h` needs `NOMINMAX` so it doesn't break `std::min`/`std::max` from `<algorithm>`.

There are some edge cases to keep in mind. With flags of 0, invalid bytes are probably turned into the system's default replacement character. The existing count in `DecodeText` relies on U+FFFD appearing for bad bytes, and I should check what Windows actually emits for 936 and 54936. If it is not U+FFFD, `replaced` will undercount. When 936 is the fallback, characters outside GBK can't be encoded and will likely become the default char ("?"). GBK also can't represent four-byte GB18030 sequences, so those decode lossily. Sizes are cast to `int`, which is fine for any realistic piece but worth noting. Failures returning 0 units give empty output rather than a crash.

Elsewhere, the header comment for `Gb18030Available()` should say Windows is covered through code page 54936 or 936. The file's top comment should mention the system path. Callers that hide the GB18030 option based on availability will now show it on every Windows build. That is intended, but the UI text should probably be checked.

Tests should round-trip common Chinese text through `EncodeText` and `DecodeText` with GB18030 on Windows, whether or not Qt has ICU. They should check that a truncated trailing multibyte sequence decodes without losing the preceding text, and that empty input yields empty output in both directions. They should also confirm `Gb18030Available()` is true on Windows. On non-Windows, the existing behaviour should be pinned unchanged, with availability following Qt and encoding falling back to UTF-8 when Qt lacks GB18030.